The main window's tests still rely on pieces of the window that are going away as the game and the editor move to a shared board view. The tests expect a QImage board bitmap, a repaint rectangle in client coordinates, and clicks delivered straight to the client area. With a scrolling child view on top of the board, presses no longer land where the tests send them, and the board's picture is no longer a QImage. The tests need to follow the new board view. They also need new coverage: switching board size has to redraw the board and refit the window around it.

At present the tests press the board by calling QTest::mouseClick on mainform.ClientArea(). They compare the shown client image against mainform->BoardBitmap(), after converting it to RGB32. The repainted-box test takes its rectangle from Geometry().RepaintRect. In the production code the board is becoming a BoardView placed in the client at ToolBandHeight. It forwards its Pressed and Released signals to FormMouseDown and FormMouseUp. A click sent to the client widget now lands beside the view, on the bands, and only changes the cursor. So a press has to reach the child widget under the point. I will route presses through a ClickClient helper in support/qt_pixels.h that takes client coordinates. The editor tests use the same helper header, which keeps the two suites consistent.

The board's picture is now a PixelImage, reached through BoardImage(). I will compare against ToQImage of it. That removes the format conversion, provided ToQImage already yields the RGB32 format the grab uses; I should check that. The repaint rectangle no longer comes from the window. Instead I build it from geometry.BoxOf for grid cell (2, 2), offset by BoardLeft and BoardTop. The changed-pixel loop still scans the board area, so the assertion keeps its meaning: only the pressed box changes. I could have kept RepaintRect alive just for tests, but reading it from the geometry's box plus the fixed margins states the expectation more directly.

The new test covers the size switch. With nothing loaded, triggering Medium1 must leave the client at its designed 627×419. After loading arrow.qvf and starting a game, switching to Small1 and then back to Medium1 must, each time, give a board image whose width matches Geometry().Width(). The client must measure the larger of the board width plus both BoardLeft margins and LeastClientWidth(), by BoardTop plus the board height plus the bottom margin plus 19. The 19 is the status bar height, which is now a private constant in the window's source. The test has to spell it out as a literal, which is a little fragile. The test also checks that the shown pixels at the board origin equal the board image, so a stale picture after a switch fails.

One edge case is a small board that is narrower than the toolbar's least width. There the window must not shrink below LeastClientWidth(), and the max in the expected size captures that. Another is a large board that exceeds the available screen area, where the view would scroll. The test stays with Small and Medium to avoid that, so the layout is deterministic.